On a small screen, such as a netbook whose usable area is 1024×576 once the panel is taken out, the Quarvel window cannot be made smaller than 1024×768. It runs past the bottom of the screen and hides the status line and the lower part of the panes. The smallest allowed size should stay 1024×768 wherever the screen has room for it, and shrink to fit the screen where it does not.

Right now build_window fixes a minimum size of 1024×768 through gtk_window_set_geometry_hints before anything is known about the screen. apply_geometry then asks layout::place_window for a default size, and that size is already clamped to work_area(). So the default can fit the screen while the hard minimum does not, and the window manager keeps the window taller than the display. I'll compute the minimum in place_window, next to the default size, and clamp it against the work area in the same way. Placement gets min_width and min_height. apply_geometry sets the hints from the placement right before setting the default size, and the fixed hints come out of build_window.

One edge case is a work area that reports width or height as 0. Clamping to that would shrink the window to nothing, so the minimum stays 1024×768 in that case, the same way the default size is already guarded. The test should check min_height stays 768 for an empty work area. For a 1024×576 area it should give a minimum of 1024×576. The header comment on place_window needs to say what the least size is.